Tabbing into the legend list, or focusing it any other way, without clicking anything can select a series later. When the list rebuilds, for example after a series colour changes, the first entry can end up selected and the click handler can be told that item was picked. Focus alone should select nothing across rebuilds, while a selection the user really made should still survive them.

UpdateList remembers the old position with currentRow(), clears and refills the list, and, if the count is unchanged, restores it with setCurrentRow and fires OnClick. keyPressEvent also compares currentRow() before and after. The current row is not the same as the selection. When the view gains focus, Qt can give it a current index with nothing selected. Restoring that row through setCurrentRow then probably turns it into a real selection, and OnClick reports it. I want the selection itself to be the source of truth. An ItemIndex() will read the first selected index, or -1 when none is selected. A SetItemIndex() will pick a row only when it is in range; otherwise it clears the selection and sets the current row to -1. UpdateList and keyPressEvent should use these instead of currentRow.

The test should send a FocusIn with Qt::TabFocusReason and then change series 0's colour to force a rebuild. After that, ItemIndex must be -1, OnClick must have seen -1, and selectedItems must be empty. Then I click the second entry, recolour again, and check that index 1 survives and is what OnClick reports.